The string table tests only check that each known id loads the right text. Nothing catches a stray extra entry or an id listed twice in the resource data, and a duplicate can sit there unnoticed. The resource header also still defines framework ids that have no string, such as the title string. The override mechanism is reached through the string table's own header rather than its own interface. I want the tests to pin the resources to exactly the expected strings, with each id appearing once, and the header to carry only ids that are actually used.

Right now `HoldsTheProgramAndFrameworkStrings` keeps its expected id/text pairs in a table local to that test. It calls `AfxLoadString` for each id and compares the result. That shows every listed id resolves to its text. It says nothing about what else the resource data contains. A second entry with the same id would probably be shadowed by whichever one the lookup finds first, and an entry nobody lists would never be checked. `UnknownIdsAreEmpty` uses `AFX_IDS_APP_TITLE` to show that the title string is absent, so the program name comes from the executable.

My plan is to move the table to namespace scope as `kStrings`, so two tests can share it. The new test walks the raw resource entries from `stringResources()` and compares their ids against the table's ids. I compare them as `std::multiset`s, not as sets, because a set would fold a duplicate id away, and catching duplicates is the point of the test. Comparing only ids is enough here. The texts are already pinned by the load test, so together the two tests fix the contents exactly. For this test file to reach the resource list directly, it needs the resources header, and the override header now that overrides have their own seam. The other test file that uses overrides should include the override header instead of the string table header.

I am trimming `resource.h` to the ids that are actually used, and that removes `AFX_IDS_APP_TITLE`, `AFX_IDP_INVALID_FILENAME` and `AFX_IDP_PARSE_INT_RANGE`. The unknown-id test keeps checking the title string, but writes it as the literal `0xE000` with a comment. It still checks `0xF111`, which was the parse-int-range id, along with 0 and `0xFFFFFFFFu`. Those cases matter because they sit next to ids that do exist. Separately, `CFileException::CauseText` carries its own "%1" replace loop. It should use `AfxFormatString1`, which means including the string table header there.

The tests should pin down four things. Every listed id loads exactly its text. The named ids `IDS_ABOUT_MENU` and `AFX_IDP_PARSE_BYTE` equal their numbers. The resource ids, counted with repeats, equal the table's ids. Unlisted ids come back empty.